Today a zas_archive cannot be closed while any of its streams is still open: every stream opened with zas_fopen_index has to be closed with zas_fclose first. That is awkward for callers who hand streams to other threads and want to drop the archive handle without waiting for those readers to finish. The wanted behaviour is that zas_close may run while streams are open, even while they are being read on other threads. Those streams keep reading to the end. The archive's file and memory are released only when the last stream is closed, on whichever thread that happens.

Right now zas_close simply deletes the archive. A zas_file is built from the archive's reader and keeps its EntryStream on it, so it has no claim on the archive at all. That is why the header says streams must be closed first. If a caller breaks that rule, a reader thread ends up using a deleted reader. The header's threading notes also say zas_close needs the archive to itself, so the promise that streams can outlive their archive has to be spelled out there as an exception.

I'll give zas_archive an atomic count of holds that starts at 1, for the handle itself. zas_fopen_index adds one hold per stream, and the zas_file keeps a reference to the archive. zas_close and zas_fclose both give up a hold through one release helper, and whoever drops the last hold deletes the archive. An acq_rel decrement makes each reader's last accesses happen-before the delete; the increment can stay relaxed because it runs while the caller still owns a hold. A shared_ptr would do the same job, but it would change how the C handle is created and owned. An intrusive count on the struct fits the raw-pointer API better. I considered blocking zas_close until every stream closes, but that would deadlock a caller who closes the archive before closing its own streams on the same thread.

Edge cases: zas_close and zas_fclose on a null pointer stay no-ops, so zas_fclose needs an explicit null check. It should also take the archive pointer before deleting the file, because the reference to the archive lives in the zas_file being deleted. The test should open several streams, read some on threads before, during and after zas_close, and read one only after the close. It should do this for both stored and compressed archives and check the bytes. Running it under AddressSanitizer and LeakSanitizer should catch any use after free or leak.